Our benchmarks time opening the main window and showing its first rows on the 32767-draw database, but nothing measures a whole scan run through the window. That covers pressing Scan, the timer-driven slices, and the end sequence with ranking, colours and reports. Scans are where users wait. We need a repeatable benchmark of a full scan, from the click until the button reads "Scan" again.

The scan in the main window is asynchronous. CmdScan_Click starts a walk, a timer runs slices, and the walk ends in endSequence on success or in failWalk on error. A benchmark cannot just call the click and return, because the work happens later in the event loop. Nothing currently tells an outside caller that the walk has finished. I could poll the button text or the scanner state in a loop, but that is fragile and adds its own overhead to the timing. A plain signal on MainScanController fits better. I will add scanEnded, emit it at the end of endSequence and at the end of failWalk, and have the benchmark run a QEventLoop that quits on that signal. The stop path probably needs the same emit so the signal keeps its documented meaning, and I still need to check where stopping ends. If some path never emits, loop.exec() hangs, so every ending must reach the signal.

Each benchmark iteration calls resetScan, connects the new loop, clicks and waits. Prompts stay in test mode so the failure warning cannot block. The benchmark reports drawsCounted as a counter, which pins down that a real scan ran. Afterwards the draw model is closed, the same cleanup step the first-rows benchmark uses.